Headers are included by bare names such as "sandbox.h" or "ui/classic_timer.h", so it is unclear whether they are test support, platform or application code. All code also sits in the global namespace, where it can clash. Include paths should name where each header lives, and the project's code should live in one project namespace.

This shell test file pulls in daytime_server.h, form_fixture.h, hive_inspector.h and sandbox.h by bare name, and ui/classic_timer.h by a partial path. Its tests sit in an anonymous namespace at global scope. The headers are moving under directories that say what they are. Test helpers go under support/, the UI timer under platform/ui/, and application code under main/ and net/. Each include therefore has to spell the full path from that root. The project's types are also moving into namespace horavane, so the anonymous namespace here gets wrapped in namespace horavane. That keeps the fixtures and helpers resolving without qualifying every name.

I could add using namespace horavane at the top instead, and the standalone server tool and the benchmark probably do that. For test translation units, though, wrapping matches the sources themselves, and it keeps their local helpers inside the project namespace too.

Every other test and source file needs the same include rewrite and wrapping, except the standalone server tool and the benchmark, which take using namespace horavane instead. Anything that checks class names by string also needs a look, since a metaObject name like TClickImage becomes horavane::TClickImage. The form layout test expects that qualified name.

The ShellTest cases should build and pass unchanged. That confirms the new paths and the namespace change nothing about behaviour.